In the DX list window, when a spot arrives for a station already on screen, or a station loses a spotter, that row can move to another place in the sort order. The view then scrolls to follow it, so the rows the user was reading jump away. Only the selected row should be followed when it moves. Other rows that move should be left to go, and the view should stay fixed on a row that did not change. The list should stay readable while new spots stream in.

keepSteady records anchors before it applies the change. The first is the selected row if it is on screen. After that come the rows visible from the top of the viewport down to the bottom. Each anchor stores only the row key and its top y. After change() runs, the loop takes the first anchor whose key still maps to a row and adjusts the scrollbar so that row keeps its old y. The trouble is that a row which is still present can still have moved. If a new spot updated the first visible station and re-sorted it, that station is still the first surviving anchor, so the view scrolls after it and every other row on screen slides away.

I'll give each anchor more state: whether it is the selected row, plus the station's latest value and its spotter count, read from spots_->stationAt through mapToSource. A small lambda builds anchors so both collection paths fill these in the same way. After the change, an unselected anchor whose station now has a different latest or a different spotters.size() gets skipped like a missing row. That lets the loop fall through to a row that stayed put. The selected anchor is always followed, because keeping the user's selection in view matters more than holding still.

Edge cases: the selected row also shows up as an unselected anchor in the visible-row loop, but the selected entry comes first, so it wins. If every visible row changed and the selected row is not on screen, no anchor applies and the scroll position stays unchanged. A test should update the top visible station so it re-sorts and check that a neighbouring unchanged row keeps its y. A second test should update the selected row and check that the view follows it.